The execution engine's unit tests repeat checks that other suites already own. Every parameterised expression runs three times: by one press, by a traced press and by a full auto-run. The tests then compare the three outcomes, although the fuzz target already holds those three ways to the same state and boxes. Several simple cases, such as sums, quotients, signs and assignments, are also checked by the differential chain. The traced worked example counts the deepest stack at every box as well. The tests should keep only the checks no other suite makes, and should say where the rest now live.

Today `run` takes a `Way` (OnePress, Traced or AutoRun) and loads a fresh engine for each. It sets `setCheck1` for the traced way. For auto-run it clicks `Command3_Click` and ticks with `test::tickUntil` until the phase reaches `kEndState`, with a cap of 999. The `Runs` test calls `run` three times per case. It feeds the results to `test::expectSameOutcome` through `outcome` and compares the auto-run boxes with the one-press boxes. Only after that does it check cells, boxes and the value boxes against the table.

The three-way agreement is not this file's job. The fuzz target already drives random texts through one press, trace mode and auto-run and demands the same result. The conversion engine's tests make the same point for their own three-way check. Keeping the agreement here only triples the work for each case and adds an auto-run loop that can hit its tick cap. It also hides what the table is really about: the stack, the boxes and the values a single press leaves.

So I reduce `run` to one untraced press and drop the `Way` enum altogether. I could keep the parameter and simply stop using two of its values, but dead options in a test helper invite someone to bring the comparison back. I rename the test to say what it pins, which is the stack, the boxes and the values. The class comment gains a sentence saying that trace mode and auto-run reaching the same state with the same boxes is the fuzz target's part, so the gap is explained rather than silent.

I also prune the table. Cases like `AB- | -1`, `BA/ | 2`, the full-width sign cases, `XA=` and `AB=` fall under whole-number sums, products, exact quotients, signs and assignments. I am relying on the differential chain for those, and I should confirm it really feeds the full-width sign characters before dropping them. I keep the long `XABC*DE-/+F-=` example with its write to the value box, the empty input, the bare names case, and `AB/` giving 0.5, which is not a whole-number quotient. The groups about leading-number value reading and about missing operands stay untouched. A comment above the first group marks which cases the chain also covers.

In the traced worked example, the lambda counting the deepest `v.StackCount` at each box, and the expectation that it reaches 5, go away. The press lambda no longer captures anything. The box-title sequence it checks afterwards still stays. The stack depth at each box is probably covered elsewhere, but I should confirm that before relying on it.

Afterwards I need to check whether `outcome`, `test::expectSameOutcome` and `test::tickUntil` are still used in this file. If they are not, the helper and any include it needs can go so no warning appears. The remaining test should pin, for each case, the cell text of the stack view, the joined box texts, and the first value boxes after the run. It should also cover the rule that a run writing nothing leaves the value boxes as they were before.